The journal store does too much: besides opening, writing and reading entries, it also holds the whole text search. That covers the plain scan of the newest entries for one- or two-letter needles, the trigram index lookups, and the server search condition. This makes the store hard to read and the search hard to change or test on its own. Searching should live apart from storage, and listings and search results should stay exactly as they are.

Today JournalStore::list builds the day, id, kasir and search conditions itself. For SQLite it picks among a plain instr scan (HasNeedle), an index match (FoundByIndex with indexPhrase and indexLimit) and listShortNeedle for short needles. Short needles read the newest NewestScanned texts before asking the index for trigrams, capped at MostTrigrams. I am moving all of this into a separate journal search class, together with the NewestScanned and MostTrigrams constants, listWhere, trigramsStartingWith and lastId. The store keeps storage. The search still needs the summary columns and the row-to-entry mapping, so summaryColumns() and select() become public instead of being duplicated. I also widen the dialect's searchCondition to take the id below and the limit, so the server side can bound its own query the same way. Call sites of searchCondition will need a look.

This test file refers to JournalStore::NewestScanned to build a journal larger than the scanned window, with a rare "Aqua" entry placed 150 past it. It has to refer to the constant in its new home and include the new header. The test's expectations stay as they are. The point is that splitting the code changes no result. In particular the "1 letter, rare, page" row must still find the entry beyond the scanned window through the index.